The expression format walk has its own private helper that counts lines and columns to decide whether the white space before the next token lies after the current token. This repeats the check that endsWithWhiteSpaceAfter already does. It should reuse that shared check, so both places agree on what counts as a replaceable gap.

In ExprFormatWalk::replaceWhiteSpaceBeforeNext, a local placeAfter walks read.substr(0, codeEnd - 1) from textStart, counting lines and columns as the input stream does. The gap is replaced when that place lies before current().end(). endsWithWhiteSpaceAfter asks the same question: does the text end in white space only, after leftEnd? Keeping two walkers risks their counting drifting apart. So I drop placeAfter and call the shared function with read, textStart and current().end(). read is a std::string_view, but the declared parameter is const std::string&. I change the parameter to std::string_view in both the header and the definition, which avoids copying the text into a string at each call. Existing callers that pass a std::string still convert implicitly, though I should check them.

The codeEnd == 0 branch stays before the call. The comment no longer needs to restate the last-character rule. A test should pin the boundary case where the last character other than white space ends exactly at the current token's end. It should also cover text spanning a newline, since line and column counting must match what placeAfter did. Separately, the copies of isOperatorName can move to the Cpp header as one inline function.